FFmpeg's libraries are loaded lazily when the first clip opens, but they then stay loaded for the rest of the process. Only the intro plays a clip, so they and everything they draw in keep roughly 16 MB resident for no reason. They should be unloaded once no clip is open, and load again if another clip opens later.

Today `ffmpeg()` keeps a function-local static table, loaded on first call. The `Libraries` handles in `load()` are never closed, so the dlopen'd libraries stay for the process. Keeping them loaded only while in use needs an owner count. A `shared_ptr` whose deleter closes the libraries does that, with a `weak_ptr` under a mutex so the next holder reuses a live load or starts a fresh one. I keep `ffmpeg()` for callers that call through the table while someone already holds it. It returns a plain pointer that the deleter clears, and is null while nobody holds the libraries.

Callers that own FFmpeg objects must hold the library until those objects are freed. In `OpenClip` the hold must be the first member so it is destroyed last. The AVI writer and the test helper also need a hold. Some libraries FFmpeg draws in leak when unloaded, so they should be pinned with RTLD_NODELETE. A test should pin down that the table is null before any open, stays live while a second clip is open, is null after the last close, and that a later open plays again.